On the title picture, the word "Quillory" runs into the red "3" badge drawn to its right, so the name and the badge overlap and look cramped. The name should sit clearly apart from the badge so both read cleanly as a logo.

In TitlePicture, the title text is drawn with OutlinedText at tile.width / 2.0 - 28 and size 72. The badge circle sits at x 386 with radius 36, so its left edge is at 350. At size 72, the word probably extends far enough right to reach that edge, which produces the collision. Nothing else in the function moves, so the overlap comes only from where the text starts and how wide it is.

I could move the badge right, but it is pinned at 386 and likely lines up with the sky box, whose right edge depends on tile.width - 48. Moving it could push it out of the frame. It is cleaner to shift the text left to -42 and shrink it to 66, so the word narrows and clears the circle while keeping its baseline at 76. A short comment records why. A rendered snapshot of the title picture should confirm a visible gap between the word and the badge and that the word still stays inside the sky box.